The projection window has two gaps. First, every time a piece is placed, the projector redraws every placed piece into its static layer, so each placement slows down as the layout grows. Only the new piece should be drawn, with a result identical pixel for pixel to a full redraw. Removing a piece may still redraw them all. Second, defect zones on the hide can only be drawn on the canvas. Operators should be able to draw them by clicking on the projected material, with a double click closing the zone. The projector should show each zone hatched in its kind's colour and refuse drops inside it, as the canvas does.

Today the projector keeps a cached static layer, and the existing test pins that it stays cached until the placed pieces change. When they do change, the whole layer is rebuilt, with every placed piece drawn again. For a placement, that work grows with the layout, although the only difference from the cached image is one new piece. I want a placement to paint just the appended piece onto the existing layer. Any other change, such as a removal, a calibration change or a zone edit, should keep the full rebuild, because there old pixels have to disappear.

The risk with appending is drift: the incrementally built image could differ from a fresh one through antialiasing order, clipping or offsets. So the test must compare pixels, not just counts. I place three pieces at spread-out projector points. After each placement I grab a frame and check that piecesDrawnByLastRebuild is 1. Then I force a full rebuild through calibrationChanged, check that it drew project.placed.size() pieces, and require the two images to be equal. The order matters. The appended frame is grabbed first, and only then is the full one forced, so the full rebuild cannot mask the appended result. The removal half uses a right press from MouseSource::Projector and projectorInputDelivered. It should leave two pieces, a rebuild count of 2, and again a frame equal to the full one.

The second need comes from the hide editing now living in LayoutWorkspace: setLeatherTool, leatherInput with its press, move, release, double-click and Escape codes, and a leather-change callback. That callback marks the static layer dirty and asks for a projector refresh. The projector has to route its left-button input into the same path the canvas uses, converted to canvas pixels as drops already are. It should not take a separate millimetre route, so that a zone drawn from either side goes through one engine.

The test maps four millimetre corners to projector pixels with map().mapWithOffsets, adding pointerCorrection so the click lands where the pointer would be. The first three corners are sent as press and release, and the last as a double click and release. This matters because leatherInput adds the point on code 3 and then closes. Expecting exactly one zone and matching the four outline points checks that closing does not drop a corner. The tolerance is 12 mm because, as the test notes, each canvas pixel is about 2 mm here, and the trip through canvas pixels rounds.

For the visual side I switch the tool back to None and call applyWorkspaceRequests so the dirty static layer is honoured. Then I count pixels that changed from the frame grabbed before any zone and look strongly red: red above 200, green below 60. More than 100 such pixels is enough to show the hatching is there without fixing its exact pattern.

Finally, the drop check. Setting the tool to None first matters, because setLeatherTool with a real tool drops the current piece, so the piece must be taken only after the tool is off. A drop at 600, 400 mm, inside the zone, must leave placed empty, and a drop at 250, 400, outside it, must place one piece. That pins that the projector respects zones as obstacles rather than only drawing them. I put this test in its own namespace block at the end of the file, apart from the earlier projector tests.